Deleting a line leaves the row just above the cursor wrong on screen. The text rows from the cursor down are moved up one row in pixels, and the topmost of them lands on the row above. That row never gets redrawn, so it shows the deleted row's content until something else repaints it. A line feed moves the second row onto the first in the same way and must keep working. The screen should end up matching the buffer in both cases. The toolbar, the band below the page and the scroll bar area must still be left alone.

Today `GdiDisplay::ScrollPixels` calls `ScrollWindowEx` with the caller's rect as the scroll rectangle and the text rows (`RowsRect` over all rows) as the clip, using `SW_INVALIDATE`. Moved pixels may therefore land outside `rect`, but only inside the rows band. Windows invalidates only what the move uncovers. Whatever it covers outside `rect` stays as drawn. For a line feed that is fine, because the region's second row is meant to end up on its first. A line deletion also passes the rows from the cursor down, and there the strip that lands on the row above the cursor is simply wrong, with nothing to repaint it.

I would rather not make the callers agree on one meaning of `rect`, because each has a reason for its own. The plan is to compute the band the pixels land on outside `rect` from the sign of dx or dy: above, below, left or right, as deep as the shift. I then clip that band to the rows rect and invalidate it without erasing. The next WM_PAINT redraws it from the buffer. For a line deletion that restores the untouched row. For a line feed it redraws the first row with what the buffer now holds there, which is what the pixels already showed, so both cases come out right. When dx and dy are both zero, or the band misses the rows, nothing is invalidated. The code expects the move to be along one axis; if both were set, the dx band would be the one used.

There is a cost. A WM_PAINT that `PaintScreen` answers with the whole plan would redraw every row just to fix a one-row band, and the selection overlay would be applied over rows that were not drawn fresh. So `PaintScreen` takes an optional update rect. From it I derive the first and last row, clamping the first at 0 and letting `std::min` with the plan bound the last. I narrow both `firstRow`/`lastRow` and `overlayFirst`/`overlayLast` to those rows, so the inversion only touches rows that were just repainted. The divider-only early return stays ahead of this.

The signatures change with it. `PaintPending` gains the rect and `OnTerminalPaint` passes `ps.rcPaint`. `PaintScreen` gets a null default so `PaintNow` and other full paints behave as before. Any other caller with its own BeginPaint needs a look to pass its paint rect or null. The header comment on `ScrollPixels` should say that where pixels landed outside `rect` is also painted again from the buffer.

The test should extend the existing scrolling case. I give rows 3 to 6 distinct background colours, scroll the region from row 5 down to row 23 up by one cell, delete line 5 in the buffer, repaint row 23 and pump messages. Row 4 must still show its own colour and row 5 must show row 6's. The toolbar and below-page marks must stay intact, as the earlier checks already assert for the line feed.